Exporting a very large whiteboard to an Excalidraw file builds the whole document as one string in memory, then copies it into another buffer before saving. On big boards this drives peak memory up sharply. The export should go to disk as it is produced, so that a large document never sits whole in memory. The file must still be replaced atomically, and any failure must still be reported clearly.

Right now exportExcalidraw calls exportExcalidrawDocument, which returns the full document as a std::string. It wraps that string in a QByteArray and hands it to presentSavePanel, which writes it through QSaveFile. A big board therefore has its document in memory at least twice at its peak. The model side is getting a writeExcalidrawDocument that pushes pieces into a TextSink, so I want the export to write straight into an AtomicFileWriter, which I'm assuming can serve as that sink. That way nothing is held whole. presentSavePanel currently takes only finished bytes. So I'll give it an overload that takes a writer callback, receiving the chosen path and returning an optional failure text, and rebuild the byte-array version on top of it.

Inside the callback there are three ways to fail, and each needs its own message. Creating the file uses the "could not be saved" prefix with the writer's reason. A failure while writing the document uses the "could not be exported" message from message(). Committing uses the "could not be saved" prefix again. I copy the board before the dialog opens, so the callback captures a stable value by reference. The callback runs synchronously inside presentSavePanel, so the reference stays valid. If writing fails partway, the file is never committed, so the existing target should be left alone. How AtomicFileWriter cleans up without a commit still needs a look. For tests, streamed output should match the whole-string export byte for byte, with one pause per element and only a small part held at any time. A large-document end-to-end run can record how peak memory behaves.